The UI test drivers each carry their own copy of the login-form lookup, and the driver in this file ends its run by closing the main window directly. It should instead leave through File, Exit, the way a user would. The exit confirmation path is what needs exercising, and every driver should share one way of finding the form and menu entries.

Right now this driver has private Form() and Item() helpers. Form() looks up the QQuickWidget named "FormAuthorization" under m_window. Item() finds a named QQuickItem under that form's rootObject. The sheets driver has the same code, plus its own LogIn() and a File-menu Exit() finder. Having these copies means they will drift apart. The real problem is here, though: after arming m_exitForms, this driver calls m_window->close(). The comment above that call says "File, Exit", so the code skips the menu action it claims to use.

I'll make Form() and Item() thin forwards to the shared driver::loginForm and driver::loginItem. I'll trigger the action returned by driver::fileEntry(m_window, "Exit"). I keep close() as a fallback for when that entry can't be found, so the run still ends. The other driver switches to driver::logIn and driver::fileEntry too. A test should check that exit goes through the menu action with the confirmation answered, and that the closed= report is unchanged.